When a query is translated for the PostgreSQL backend, Oracle's CONCAT called with a number or with a NULL argument should give the same result as "||" does. For example, CONCAT('n', 1) should yield 'n1', and CONCAT(NULL, 'a') should yield 'a'. Today these calls are not handled like "||", so they can fail or give a different result than Oracle.

In Printer::func, a scalar builtin is printed as the engine name followed by its arguments, joined by list(e.args, s). CONCAT takes that same path. The "||" operator already gets special handling: its operands go through concatArg, which probably converts numbers to text and deals with NULL so that the server behaves the way Oracle does. Plain CONCAT skips that step. So when the target is Postgres, mixed-type or NULL arguments reach the server without the conversion "||" relies on. I want CONCAT to have the same semantics as "||".

The narrowest fix goes in the Scalar branch, after the argument-count check. When pg_ is set and the name is CONCAT, I build the argument list by passing each argument through concatArg instead of through list. That reuses the existing "||" logic and avoids a separate conversion path. Other backends and other functions keep the plain list path. I add a semantics case next to the "||" cases that checks two results: CONCAT('n', 1) gives "n1", and CONCAT(NULL, 'a') gives "a".